When another program holds the settings file open, reading it reports the same generic "unreadable" failure as any other read error. Saving over it says only "Could not replace …: Access is denied." Users cannot tell that closing the other program would fix either problem. They should be told plainly, and the read case should be distinguishable as its own failure.

Today readDirectoriesFrom sends every open error other than file-or-path-not-found to ReadFailure::Unreadable, and a sharing violation lands there too. A ReadFile that fails partway through also reports no distinct kind. I'll treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held by another program" in one small predicate. That gives a Locked failure both at open and when a locked range makes ReadFile fail mid-read. The reason text keeps the system message, so "cannot be read: <sharing violation message>." still holds.

On write, MoveFileExW returns only "Access is denied" when the target is open elsewhere. I can't key off that error, because it has other causes too. So after the move fails I'll probe by opening the target with DELETE access and full sharing. If that open fails with a held-by-another-program error, the reason becomes "another program holds it open (close that program, then click Apply again)". Otherwise the original error's message stays. The temporary is still deleted first. The Windows tests should pin both things: a read holder yields Locked, and a holder with read and write sharing gives the full replace message.